A scheduled update that fires while this process holds the update marker for a brief job of its own, such as a commit, a product or configuration change, or the daemon's start-up, is logged as skipped, just as if another update were running. In fact the run should wait for that short hold to end. The log should not claim a skip in that case. The refusal also has to tell its caller who held the marker, so the scheduler can decide whether to wait or to give up.

Today `Refusal` takes the busy exception, always logs `kMsgUpdateRunSkipped` with its text, and wraps it in a `RunRefused`. `Update` calls it from two places: the early `IsMarkerHeld()` check, which passes `MarkerHeldError()`, and the catch of an exception with code `kMsgUpdateRunning`, which passes the caught exception. Neither path carries what the marker is held for, and neither knows whether the run was scheduled. So the log line cannot be told apart, and the scheduler has nothing to decide by. I'll make `Refusal` take `scheduled`, read `MirrorMgr::MarkerUseNow()` once, and build the error from that same value with `MarkerHeldError(holder)`. That keeps the text and the recorded holder consistent even if the hold changes between the two reads. The holder goes into the new `RunRefused(busy, holder)` constructor.

The skip line is written unless the run is scheduled and `IsShortHold(holder)` is true. Refusals to the command line and to management commands keep logging as before. A hold by another update run, or an unknown holder in another process (kNone), also still counts as a skip. One consequence is that in the catch path I no longer use the caught exception's text; the text is rebuilt from the current holder. The scheduler task probably needs to catch `RunRefused`, check `holder()`, and wait in `AwaitShortHoldEnd`, logging its own line there. Tests should pin down three things: no skip line for a scheduled run during a commit hold, a skip line during an update hold or for a command-line run, and the correct holder reported in both refusal paths.